The C++ print helper that mirrors Python's print(*args) goes through pybind11's general call path, which builds an argument tuple on every call. It is used on the serial command paths that run per frame, so the overhead adds up. Printing should go through a leaner call and give the same output.

Today zelk::print simply forwards its arguments to builtin_print() through pybind11's operator(). That packs every argument into a fresh tuple, and plain C++ values get cast along the way. The callers are set_id, chassis_exe, correct_msg and recieve_ack, which are all on the hot send/receive path, and the surrounding modules are moving to vectorcall-based helpers. So I want print to convert each argument to a py::object and then call PyObject_Vectorcall with a stack array of borrowed pointers. The result gets a DECREF, and a null result becomes py::error_already_set, just as pybind11 would raise.

The conversion needs care. Handles and objects should be borrowed as they are. Accessors such as obj.attr("x") or l[i] are not handles, but they do convert to py::object, so they take that route. Everything else goes through py::cast. Zero arguments would mean a zero-length array, so I reject that at compile time. No caller passes zero arguments today. The items array must outlive the call so the borrowed pointers stay valid. Tests should check the output of print for a string, an int, an accessor and a plain object. They should also check that an exception raised by print comes back up through error_already_set.